The same "how many bytes does this UTF-8 character take" logic is written out by hand in several places: the converter's skip-on-bad-input path, the UTF-8 validity check, the host-reply width trimming and the display-width measure. The copies have drifted. The validity check uses its own bit tests, and the others use a bare lead-byte ladder. All of them should share one rule, so that validation, trimming and error recovery agree on where characters begin and end.

Today, when iconv reports EILSEQ or EINVAL on UTF-8 input, Convert skips a number of bytes based only on the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4, clamped to what is left. It never looks at the following bytes. So a stray continuation byte counts as the start of a two-byte character, and a bad sequence can swallow the valid character after it. IsValidUtf8 uses different logic. It classifies the lead with shift tests, returns false for leads it cannot classify and for sequences running past the end, and checks each continuation byte's top bits. Its combined end-of-string condition also carries an ASCII branch that can never be reached. I want both places to call the shared TextUtil helpers. Convert's skip becomes Utf8CharBytes on the remaining input. IsValidUtf8 steps by Utf8CharBytes and accepts a position only when that count equals the Utf8SequenceLength the lead byte announces.

This approach only works if the helpers' contract matches. Utf8CharBytes needs to stop at the end of input and, probably, at a byte that is not a continuation byte. Utf8SequenceLength needs to return a length that never matches for invalid leads such as a lone continuation byte or 0xF8 and above. I still need to confirm both against their definitions. The same helper also replaces CharBytes in the host interpreter and the ladder in DisplayWidth, so those call sites change along with this one. Tests should cover ASCII, valid two-, three- and four-byte characters, a sequence truncated at the end, a bad continuation byte, a stray continuation byte and a 0xF8 lead. They should also check that conversion recovery never skips past the end of the input.